The host clock walks through all twenty beat divisions on every sample. For each one it decrements a countdown and compares against the next start time. That is a per-sample cost paid even when no division is anywhere near its start. Stepping should cost only a few instructions in the common case. Phase, DivisionStart and the start timing must behave exactly as they do now.

Today Step loops over every division on every sample. It clamps phase[d] down by one and checks counter against nextStart[d], restarting the division when it is due. Only the check against nextStart ever changes anything beyond the countdown. So the loop is really needed only on the samples where the smallest nextStart has been reached. Everywhere else the countdowns just tick down by one each step.

My plan is to stop storing the countdown itself. I will store the value at the last restart plus a global step count at that restart, and compute the current phase as that value minus the steps since, floored at 0. Phase and DivisionStart then read the computed value. I will cache the minimum nextStart and return early when counter is below it. The cache has to be rebuilt after Realign and after any loop that moves a start. RestartDivisions needs to record the restart step too, not just reset the phase. I am using long long for the step count so a long session cannot overflow it.

A test should drive tempo changes, a jump back in the song, a stop and a restart. On every step it should assert that each division either restarts to its full period or counts down by one, stopping at 0. It should also check that division starts keep being reported.